The renderer uploads pictures to GL textures in two places: surface textures, which repeat, and text textures, which clamp to the edge. Each place has its own copy of the same upload sequence. It binds the texture, flips the rows so that t = 0 is the picture's bottom, uploads RGBA8, builds mipmaps and sets the filters. The only difference between the copies is the wrap mode. The duplication invites the two copies to drift apart, and it makes later fixes to the upload easy to apply to one copy and miss in the other. There should be one shared upload path, and rendering should not change.

Today TextureFor and TextTextureFor each upload a TRgbaImage by hand. Each one does the following. It calls MakeGlTexture and binds the texture to GL_TEXTURE_2D. It sets the unpack alignment to 1. It copies the pixel rows in reverse order into a scratch vector, because pictures are stored top first and texture coordinate t = 0 should be the bottom row. It calls glTexImage2D with GL_RGBA8 and GL_UNSIGNED_BYTE and then glGenerateMipmap. Finally it sets linear magnification, linear-mipmap-linear minification and the two wrap parameters. The surface path uses GL_REPEAT and the text path uses GL_CLAMP_TO_EDGE. Apart from that and the cache entry each one writes the texture into, the two blocks match token for token, and only the surface path carries the comment that explains the flip.

The need is purely structural. Two hand-kept copies of a flip-and-upload routine are exactly where a later fix goes wrong, for example a change to mipmap handling or to the row arithmetic applied to one copy only. I want one helper in the anonymous namespace. It takes the image and the wrap mode as a GLint, returns the TGlTexture it made, and each caller assigns the result to its cache entry. The explanatory comment moves onto the helper so that it covers both uses.

I considered a second parameter for the filters, or a bool for repeat versus clamp. Nothing shown calls for different filters, so adding that parameter would be speculative. A bool would hide which GL enum is used at the call site. Passing the GL wrap constant directly keeps each call site self-explanatory, as in UploadTexture(image, GL_REPEAT). Returning the texture by value, rather than writing into an out-parameter, fits the way the callers already assign from MakeGlTexture. It probably relies on TGlTexture being movable, which needs a look, but assigning MakeGlTexture's result already implies it.

On edge cases, the behaviour has to stay byte-identical. The helper leaves the texture bound, as the inline code did, and it leaves GL_UNPACK_ALIGNMENT at 1, as both copies already did. The row size is still computed as size_t(image.Width) * 4, and the flipped buffer is still sized from image.Pixels.size(), so the copy loop keeps the same assumption that Pixels holds Width times Height RGBA texels. In TextureFor, MakeTopLeftColorTransparent still runs on the image before the upload, so the order is preserved. In TextTextureFor, the Aspect and Ascent fields are still computed from the image before the upload. Images with zero height would divide by zero in the Aspect calculation before they ever reach the upload. That is unchanged and not something this refactor touches.

Nothing else in the file needs to change. The helper has to sit above TRenderer::TImpl inside the anonymous namespace so that both member functions can see it. The includes for std::vector and std::copy_n are presumably already present, since the existing code uses them. Other work going on in the project is separate. That includes lifting AddPart into the shared test header and merging the collection-loading paths in the library code. Those changes are the same kind of duplicate removal, but they don't affect this file.

A test should pin down that rendering is unchanged. A headless render of a textured surface needs to show the picture upright and repeating beyond the 0 to 1 texture coordinates. A text label needs to show clamped edges without bleeding at the borders. Comparing against the existing reference pictures from the scene render tests would catch a wrong wrap mode or a lost flip.